The form runtime needs to be usable as a shared library. Today its public classes and functions carry no export markings, so hosts and control modules that link against it as a separate library cannot reach them. Also, creating a control by name reads only the single default registry, so controls registered in the registry installed alongside the runtime are never found. Hosts should find controls in either registry, with the default one checked first.

The component runtime header declares createControl with a registryPath parameter that defaults to ControlRegistry::defaultPath(). It also declares registerServer, unregisterServer and canUnloadNow, and the Creation struct. None of them are exported, so once the toolkit is built as a shared library they are not visible outside it. I'll include formruntime_export.h and put FORMRUNTIME_EXPORT on Creation and on each free function, the same way the registry, error, dispatch, factory, property-bag and message-box headers are getting it. ControlRegistry now offers installedPath() and searchPaths(), which returns defaultPath() and then installedPath(). So I am splitting createControl into two overloads. The one without a path walks searchPaths() in that order. The one that takes a path reads only that file. I considered keeping the default argument and just changing what it defaults to, but one path cannot express "try each in turn". The explicit-path overload keeps the behaviour existing callers and tests depend on. I'm also moving the ///@{ group opener so it sits before the shared comment of registerServer and unregisterServer.

There are edge cases in the search. installedPath() can be empty when it cannot be determined, and the search probably has to skip it. A file that exists but is unreadable counts as an error in load(), and I still need to decide whether that stops the search or only fails that one entry. Tests should check that a name in the default registry shadows the same name in the installed one. They should also check that a name present only in the installed registry is still found, that an unknown name returns a non-empty error, and that the explicit-path overload never looks at the other file.